Two dialog test files, EtcPzefDlg and ProjectInfoDlg, each define the same listener class. It opens the dialog while the database is reporting a change, types into one edit control, presses OK, records the refusal message, checks that the dialog is still open, and then cancels. Only the dialog, its template id, the edit control and the text typed differ. The duplication should be folded into one shared test helper, so that each dialog's "refused write" test stays a one-line setup and future dialogs can reuse it.

Today each test file declares its own OpensTheDialog, deriving from DB_CUpdateListener. Its OnUpdate guards with a once flag and queues a dialog script through AfxQueueDialogScript. The script types via CUserDriver, clicks IDOK, captures AfxGetLastMessage's text into message, expects FindDialog to still find the template, and clicks IDCANCEL. OnUpdate then runs DoModal and stores the result. The two copies differ only in the dialog class (CEtcPzefDlg or CCMEtcPrjConf), the template id, the edit id and the string typed.

I'll move this into the shared header that already holds ModalDlgTest, as a class template over the dialog type. The template id, edit id and text become constructor arguments, and the header gains the DB_CUpdateListener include. A single non-template class can't construct the dialog without a factory, and the template keeps the `Dlg dlg; dlg.DoModal()` shape exactly. result and message stay public so the tests read them as before; the once flag becomes private. The text is held as a const char*, which is fine with string literals passed at the call sites. Behaviour must not change, so the existing tests are the check: TR_Add (or the project info write) still fires the listener once, OK is refused with a message, and the dialog closes via Cancel.